When a triggered (sweep) recording loses a chunk that was all its stream had of a middle sweep, the coverage places the hole in the wrong spot. The hole goes to the end of the previous sweep or the start of the next one, not into the sweep the chunk belonged to. This happens whether the damaged head still has its start time or has its times zeroed, and it can also mislocate the first or last chunk of a longer middle sweep. The hole should land exactly on the lost chunk's own time, and the other streams should show no spurious holes.

Today `LostTimeBetween` gives only two candidate places for the lost time: right after p (p.stop) or right before n (n.start - length, called `late`). The damaged heads are matched against just those two, by claimed start or stop. If no head matches, it picks `late` when another stream holds `late` and not p.stop, and otherwise it picks p.stop. If the stream lost a whole sweep that sits between the sweeps of p and n, neither candidate is correct. The real place is the start of that middle sweep, which the other streams recorded and this one lost.

I want a list of places ordered from p.stop, through any sweep starts the other streams recorded strictly between p.stop and `late`, to `late`. A new helper, `SweepStartsBetween`, gathers the chunk starts of every other stream that has frames. A start counts as a sweep start only when no other samples stream holds the instant just before it; I check that with `AnotherStreamHolds(s, start - 1, true)`. The result is sorted and de-duplicated. A damaged head then matches any place by its claimed start, or by its claimed stop equal to the place plus length. I scan from the latest place backwards, so `late` keeps priority as the old code gave it, but a start in between now also counts. The fallback takes the first place in rising order that another stream holds, and otherwise p.stop.

There are edge cases. The zero-timed head case has to fall through to the other-streams rule. A middle sweep of two slots, losing its first or last chunk, must still resolve to the correct slot. The continuous case and the case where length fills the whole gap return early, as before. The header comment needs updating to mention a sweep in between, and the new helper needs declaring. The test should pin the digital stream's hole to exactly [start, start + 10 ms] for each of those cases, with no file cut and no holes on the electrode stream.